When a certificate's goods list is longer than the goods box on its template, the renderer only counts that an overflow happened. Nobody can tell how many goods items were drawn, how many were dropped, or where the last item that fitted sits on the sheet. The goods editor also needs to check in advance whether a list will fit, measuring the text exactly as the printed sheet does, including values in edited cells that are not yet saved.

Right now the renderer header exposes only `Warnings()` and `OverflowWarnings()`. The default sheet font and the font-change routine (today `ApplyFont`) live in an anonymous namespace in the renderer source. Value formatting is tied to a table through `PrintText(Table, Field)`, which takes the field type from `FieldInfo`. So any other code that wants to lay out goods the way the sheet does cannot reach the font it starts with, cannot apply an element's font changes, and cannot format a loose `QVariant`, for example from an edited cell.

I will move `DefaultSheetFont` and the font routine, renamed `ApplyTemplateFont`, out of the anonymous namespace and declare them in the header. `ForDrawing` stays private. I will split formatting into `PrintValue(QVariant, optional type)`. When no type is given it infers one from the metatype: dates and datetimes count as Date, the numeric types as Number, and everything else as Text. `PrintText` becomes a thin wrapper over it, so printed output should not change. I prefer this to copying the logic into a separate fit checker, because any copy would drift from the sheet.

On the renderer I will add counters for the goods items on the sheets drawn and for those left out, plus a `QRect` for the last item that fitted. That rect stays empty when nothing overflowed or nothing fitted. There is also an `FStatement` flag, because the application sheet probably needs different goods handling; that needs a look. Tests should pin down `GoodsLeftOut()` at zero for lists that fit, and check the mark rect and the left-out count on overflow.